When the context-menu program sits in a folder whose path holds both "%" and "=", register still writes a Dolphin service menu that cannot start it. The user gets no warning and a menu that fails. For such a path, register should skip Dolphin's menu, say why on standard error, and end with status 1. The other file managers should still get their menus.

Today DolphinMenu always writes an Exec line of the form "env <program> <action> %F". env is there because Dolphin looks up the program named first before it un-doubles the "%" in it, so a path with a "%" would not be found. But env takes any argument with a "=" for a variable assignment, so a path holding both characters is never run as a program. I plan a helper that returns the Exec command as an optional: the plain ExecArgument when there is no "%", nothing when there is both "%" and "=", and the env form otherwise. Then only paths that need env get it, and a path with "=" but no "%" still works. I don't want to quote around env, because whatever I add, env still reads the "=".

When the helper returns nothing, RegisterActions writes a line to stderr, skips the Dolphin file, and sets ok to false. It still installs the Nautilus scripts and Nemo actions. The header comment has to describe this. The test copies the binary into a folder named "a=b 100%" and runs register there. It checks for status 1 and the message text, that kio/servicemenus/nimbrel.desktop is absent, that a Nemo action is present, and that unregister still succeeds.